Saving a garage owner marked as the responsible one has a race. The check that no other owner of the garage is already responsible runs on its own, before the save and in a separate read. Two copies of the program saving owners of the same garage at about the same time can both pass that check, and the garage ends up with two responsible owners. The rule "at most one responsible owner per garage" must hold even when several users work on the same garage at once. The later save must be refused with the usual message, and nothing from it may be written.

Today acceptOwner asks hasOtherResponsible through session.tdm when input.otv is set. It refuses with kOtherResponsibleMessage if that call says yes. Only after that does it call saveCardRow, which opens its own unit of work and inserts or updates the row. The check and the write sit in different transactions, so nothing stops another copy from committing a responsible owner in between. Repeating the check inside the write's transaction is not enough on its own either. Under snapshot isolation two concurrent transactions still cannot see each other's uncommitted insert.

My plan is to move the rule into the same unit of work as the write and make the copies take turns. saveCardRow gets an optional CardRowCheck, run first inside the unit. An outcome that carries a message aborts the unit so it rolls back, and that outcome comes back as the failure. For a responsible owner the check first takes the garage's GAR row with lockRow: a no-op update, retried on lock conflict within the patience limit. It then calls hasOtherResponsible. The second copy waits on that row until the first commits, then checks again and is refused. I considered a unique constraint instead. It is awkward here because it would need to be a partial key over rows with OTV = 1, and existing data may already break it.

I keep the early read-only check, so the common refusal happens before any new directory names are stored. It now uses the same responsibleRule through tdm.readOnly. Owners with otv off skip the lock and save as before. The same locking idea fits addDirectoryName, which locks the SETT row and looks up the name again, and takePaymentNumber's retry can share the same patience limit. A test should run two units in parallel, each adding a responsible owner to one garage. It should check that exactly one succeeds, that the other gets kOtherResponsibleMessage, and that no row is left behind from the refused save. It should also check that an edit of the owner who is already responsible is not refused, since hasOtherResponsible excludes input.kod.